When a serial port fails to open, the message lists the serial devices that exist and shows the `mirelle-cli ports --map` command to fix it. Only the per-COM-number problem line offers this hint. Other places, including those where no COM number is known, should be able to give the same hint.

Today PortProblemText builds one line. It gives the device and why it failed, then calls ListSerialDevices and appends either "no serial devices found" or "serial devices: " with a comma-separated list. It ends with "map one with: mirelle-cli ports --map <com_number> DEVICE". That tail is tied to this one function, so any other message would have to copy it. I'm moving the tail into its own function in the serial namespace and declaring it in the header so other code can call it. PortProblemText then becomes the reason text plus "; " plus that hint.

The output for a real COM number should not change. The separators and wording stay the same, and only the empty-list branch and the loop are arranged differently. For callers with no known COM number, I print "N" whenever com_number is not positive, rather than a meaningless 0 or -1. Tests should check the empty and non-empty device cases, the exact comma spacing, and the "N" fallback for 0.